Subtitle files that are not UTF-8 or marked UTF-16 are refused outright when picked in the subtitle tool. A Latin-1 or windows-1251 .srt, which is common for older or regional subtitles, gets the "not text" alert even though the engine could burn it in. The tool should accept any file the engine can read as text in some character set. It should refuse only real junk, files with no cue, and ass/ssa files in a legacy character set whose style header is not ASCII. The last case needs its own alert, because there the styles would stop matching their cues.

Today checkSubtitleFile opens the file with QFile and reads up to 16 MiB. It picks a QStringDecoder: UTF-8, unless encodingForData finds a BOM. If the decoder reports an error, the file is NotText. Otherwise it looks for a cue: "-->" for .srt, and "[Events]" plus "Dialogue:" anywhere for ass/ssa. So a windows-1251 or Latin-1 file always fails, even though the engine side now reads other character sets and hands the right one to libavcodec. The check in the tool and the engine's reading of the file disagree, and that disagreement is the bug.

I don't want to add my own charset guessing in Qt, because a second guesser could disagree with the engine. The better path is to ask the engine itself through MediaGetSubtitleText from MediaEngine.h. I call it once with a charset buffer and a null text buffer to get the charset name and the size. Then I resize a QByteArray and call again to fill in the UTF-8 text, truncating to the returned size. MEDIA_ERR_GENERIC means no character set reads the bytes, so that maps to NotText. Any other negative result maps to Unreadable. With that, the QStringDecoder include can go.

The cue test runs on the UTF-8 text. For ass I tighten it a little: "Dialogue:" has to come after the "[Events]" position, not just appear somewhere. I keep that events index because I need it for the next step.

That step is the subtle case. libavcodec converts only the event lines of a legacy-charset file to UTF-8, not the header. A style named in Cyrillic would then be UTF-8 in the cues but raw 1251 bytes in the [V4+ Styles] section, so they would not match. So when the file is not srt and the charset name does not start with "UTF-", I scan the decoded text before the events index. If any character is above 0x7f, the file is refused with a new LegacyStyles value. In loadSubtitle, LegacyStyles gets its own alert key, SubtitleStylesEncodingMessage, and calls restore() like the NoCue case. A header that is pure ASCII is fine, since its bytes are the same in every charset. The header comment should now describe reading "as the engine reads it" and this extra refusal. The string key also needs to be added to the localization resources; I still need to look at where those live.

For tests, the case table should change so that latin1.srt is Ok. I'll add a windows-1251 srt ("Привет, мир") that is Ok. I still need a real NotText case, so I'll use deterministic junk: 2048 bytes from a fixed-seed LCG. Two 1251 ass scripts with "Привет" as the dialogue cover the header rule: style "Default" is Ok, and a Cyrillic style name gives LegacyStyles. The window test that used a Latin-1 file as its refused file no longer works, because that file is now accepted. I'll turn it into a loop over the junk srt and the Cyrillic-styled ass. For each, it checks that the alert's messageText is the localized SubtitleEncodingMessage or SubtitleStylesEncodingMessage, that informativeText is the file name, and that the record's path and the popup selection are unchanged.

Engine-side tests sit alongside this. They cover a windows-1251 cue burning in like its UTF-8 twin, a UTF-16 ass whose script height is read from the text, and the player preview showing a 1251 cue.